Plugging and unplugging the keyboard several times in quick succession makes the presence worker replay every reported count, one after another. Each arrival runs the full firmware check, table reads and profile load, so a burst can keep the program busy long after it ends. On arrival the reads also go to the keyboard without the per-user series lock, so another program's series can interleave with them. Presence handling should act only on the latest state: a burst should end in at most one removal and one arrival. Arrival reads should respect the series lock, and shutdown should cut short any wait for it.

Today PresenceThread owns a std::thread running Run(). Report pushes each count onto m_queue, and Run pops them in order and calls Handle for each. Handle returns early when the count equals Presence(), and again if the wait for the window fails. Otherwise a removal forgets the profile and hides the window. An arrival calls CheckFirmwareVersion, ReadKeyboardOnArrival and SyncProfileFromKeyboard, then waits for the window and sets the tray picture. A replug sequence such as 1,0,1,0,1 therefore produces five full handlings. The arrival reads happen with no KeyboardSeriesLock at all, even though KeyboardWorker's jobs each hold that lock for their series.

I want to fold reports instead of queueing them. Report will only record m_latest and set m_removedSince whenever a 0 arrives. Then it submits a task to a SerialWorker, the same helper KeyboardWorker is moving onto. The task, HandleLatest, reads the latest count under the mutex and clears the removal flag with std::exchange. If a removal happened and Presence() is non-zero, it handles 0 first. This matters because a keyboard that vanished and returned may have different tables, so it must count as a new arrival even when the count ends up unchanged. After that it handles the latest count if it differs from Presence(). Extra submitted tasks are harmless: each one takes whatever is current when it starts and usually finds nothing to do. The equality check therefore moves out of Handle and into HandleLatest. The header comment promises "at most one removal and one arrival" per burst. That holds for whatever one handling sees, although a report that lands mid-handling can still cause a second round.

I could keep the deque and coalesce it in Run. But the SerialWorker already gives me the thread, the stop token and the join, and KeyboardWorker uses it too. Keeping a private thread would duplicate the stop plumbing.

The stop token replaces m_stopping. WaitForWindow now polls Initialised() and sleeps on a local condition_variable_any, using the stop-token overload of wait_for with kWindowPoll. It returns false when stop is requested. During arrival I take KeyboardSeriesLock with kWait and the stop token, and bail out if stop is requested. If the lock is held, I read the config block, reset it to empty on failure, and run ReadKeyboardOnArrival. If the wait runs out, I skip the reads and keep what was held. CheckFirmwareVersion then receives block.FirmwareVersion(), and 0 means unread, so nothing is asked. That means SyncWindow's CheckFirmwareVersion signature has to take the version, and every implementation and test double needs updating. The profile load stays outside the lock scope because it probably takes the lock itself.

WaitIdle and Idle go away. Any tests or callers that relied on them need another way to wait, probably something the SerialWorker offers, and that still needs a look. The constructor no longer starts a thread. Stop just calls m_serial.Stop(), and the header says reports after Stop are ignored, which I expect SerialWorker to guarantee.

Tests should pin down several cases. A burst of reports while a handling is blocked ends in at most one removal and one arrival. A 1→0→1 sequence folded into one handling still triggers a removal followed by an arrival. An unchanged count with no removal does nothing. An arrival whose series lock wait times out skips the reads and passes 0 to CheckFirmwareVersion. Stop cuts short both the window wait and the lock wait.